The log-letter mapping and the LogState class do not follow the project's formatting conventions. Case labels share a line with their returns, and access specifiers sit flush left. The file should match the house style so automated format checks pass and future diffs stay clean.

LetterFor maps message type bits to a single letter. Right now each case label carries its return on the same line, for example 0x0001 returning 'E'. The fall-through group 0x0040 through 0x0200 ends with the '*' return on the 0x0200 line. The public and private specifiers in LogState start at column zero. The project's formatter expects a different layout: each return on its own line, indented under its case, and access specifiers indented by two spaces inside the class. A format check would flag this file as it stands.

This is purely a layout change. Every case value, its letter, the fall-through grouping and the '!' default must stay exactly as they are. I only move line breaks and indentation and touch no logic, so the compiled behaviour is identical. I'd rather apply the formatter's output than hand-tune anything. The existing tests for letter mapping, if any, should keep passing unchanged. A format-check run over the file should now report it clean. Other files may need the same pass.